When the feed moves a ground aircraft's reported position farther than it could have taxied or rolled in the elapsed time, the aircraft is animated racing across the airport to catch up. Such a jump should instead be treated like an outage, so that the stale track is given up rather than driven to.

Today nothing in the ground rules recognises a jump. A far report just becomes the next leg, and the leg timing drives the aircraft there. I want a predicate, gf_groundJump, that compares the last ground report with the new one and judges whether the distance between them could have been covered in the elapsed seconds. It does not fire when either report is airborne. It also does not fire when the aircraft is Parked or Parking, because at a stand the stand rules weigh a far report and should learn the stay first. It returns false when the distance is within HOLDING_THRESHOLD_METERS, so a holder's small drift does not count. Otherwise the reach is the fastest of the ground cap (roll or taxi, from gf_groundCapKt) and both reported speeds. Reports of a roll nobody saw start may legitimately exceed taxi speed. That reach is scaled by groundJumpMargin over the seconds, clamped at zero.

The caller in the routing code can then drop an active aircraft or clear a buffered one's samples. Tests should pin the distance threshold, the Parked and Parking exemption, the airborne exemption, and a fast reported speed suppressing the jump.